The theoretical signal currently ignores part of the catalogue without a word. When the catalogue range option lets no wave through, the signal comes out 0 throughout and nothing says why. When the catalogue holds more waves than the analysis uses (it stops at wave 1200), the waves past that point are dropped silently. The user should be told each of these once per run. An empty selection should also get the usual "blank to continue or xxx to stop" question, because it is almost always a mistake and it leaves the whole theoretical signal useless.

The theoretical signal sums the catalogue waves inside a range. The catalogue range option (wangv_cat_min) sets a lower speed bound on the catalogue waves. The upper end is capped at wave 1200, the limit the analysis uses. Two cases probably pass without any message today. If the speed bound excludes every wave, the sum is empty, and theosig.dat is written with a signal of 0 in every row. If the catalogue runs past 1200 waves, the extra waves simply do not enter the sum. A user has no way to tell either case apart from a real result.

I want both cases reported once per run and not once per output row, so each check belongs where the range is settled. They need different handling. An empty range is very likely a wrong option value, so it gets a message naming the range and the catalogue count, stating that the signal is 0 throughout, and asking the blank/xxx question. Cutting off the waves after 1200 is what the analysis does by design. A plain notice is enough there: it names the range summed, how many waves come after it and the total, with no question, so a long catalogue does not stall the run. Turning either case into a hard error would be too strict, since the run can still finish.

In the test I need a catalogue longer than 1200 waves. I build one from the example's tamura.inp by writing each of the first 60 non-comment lines twice. The resulting count is 1250, not the plain sum, because the JU and VE lines among the copies are dropped. The fixture gets four blank answers so any question is answered. Each run sets the prediction window and origin, and in every case the run returns false.

The test should pin down five things. The message appears, and it appears exactly once, checked by searching again past the first hit. The exact wording is fixed, including the question in the empty case. With every wave included, neither "left out" nor "yields no wave" shows up. The count of nonzero signal rows in theosig.dat is 6 when waves are summed and 0 when none are.